The deferred frame clear remembers only one covered span per row. When a row is drawn over in several separate places, everything outside that one span still gets cleared, so pixels are overwritten twice. The clear should skip all regions that draws have already covered, to save fill work per frame.

At present FrameTarget holds doneFrom and doneTo, one entry each per row, so a row can remember only a single run [from, to) of pixels that are already cleared or drawn over. When sprites land in two separate places on one row, the single run cannot describe both. Either the gap between them gets cleared early, or a later clear pass refills pixels that were already written. I want each row to keep a small, fixed number of sorted runs, as first/past-end column pairs plus a per-row count. That way the bookkeeping stays a flat allocation of height times a constant and never allocates during drawing. A full interval set would be more exact, but it costs more for little gain.

When a new run would exceed the limit, I clear the narrowest gap between two neighbours and join them. That is only an extra fill, never a wrong pixel. Runs that touch must merge too. ClearDisplay can now simply zero the counts. CreateDevice and Release must allocate and free the new arrays, including on the failure path. Tests should check that disjoint draws each keep their pixels, that touching runs merge, that overflow clears the right gap, and that the uncovered gaps are cleared when the frame is shown.